The steps for a focusable push button (register it for focus, draw it, outline it when focused, press it by click or Space/Enter) are copied in several places: the wizard pages, the file browser and the navigation bar. Each copy must be kept in step by hand. I want one shared definition so every button behaves alike and future fixes land everywhere.

Today, drawing a focusable button means calling registerFocusable, drawButton and drawFocusOutline in order. A page helper does this under the label's focusIdOf, and so does the browser loop. The navigation bar does the same with its own ids such as "nav Next". Pressing is written twice, once in the page's hit and once in the browser's pressed lambda: enabled, and either a click inside the rect or pressedByKey on the focus id. So I'm adding drawFocusableButton and buttonPressed next to drawFocusOutline. Each takes an id that defaults to 0, meaning "use focusIdOf(label)", so the nav bar can still pass its own ids. I pick 0 as the default because it will also mean "no focus" in the Enter handling. The page's button and hit become one-line wrappers.

Some things still need care. The browser's rule that "Use This Folder" only shows in folder mode stays outside the helper, at the call sites. I'm also dropping browserButtonHasFocus. The key handler can test focusId == 0 instead, since in the browser only its buttons can hold focus. That is probably true, but I need to confirm that no other focusable is registered while the browser is open.

A test should cover three cases. A disabled button never reports a press. A click outside the rect does not count. Space or Enter presses the button only when it holds focus under the given id, or under its label's id when the id is 0.